The grid options window lets me place and size the hex grid, but there is no way to put hex numbers on the map. Wargame maps refer to hexes by column and row, like "1412", so a generated map without them is much less useful. I want to turn numbering on or off and choose the number style (0101, 01.01, A1, 1,1 or my own pattern), the first number, whether rows count from the top or the bottom, where the number sits in the hex, its size, colour and halo. The map preview should update live, and screen readers should name every field.

Right now the dialog builds a single form: orientation, the two offsets, shifted rows, stretch and hex size. Each control feeds readControls, which emits optionsChanged. It names each field for screen readers with a loop over a hand-written list of six widgets, looking up each one's label with labelForField. Nothing in the dialog knows about numbering. Form1 will keep a HexNumbering in its state and draw it in the preview and the generated grid, so the dialog has to let the user edit that struct and report each edit as it happens.

I'll put the numbering controls in a checkable group box under the existing form. Its checked state is the enabled flag, so switching numbering off also greys out everything in it, with no extra code. Inside it go combo boxes for format, origin, position, size unit, colour and halo, a line edit for the pattern, a spin box for the first number and a double spin box for the size. I lay out the combo entries in the same order as the NumberFormat, NumberPosition and NumberHalo enums so a plain cast turns an index into a value. Origin gets an explicit mapping because it has only two entries. For colour, the first entry is "the grid's colour", which maps to an unset colour, followed by kColourNames. To show a stored colour, I find the entry whose QBColor matches it.

The six-widget naming loop does not carry over to a second form, so I'll move that job into a helper that walks every row of a QFormLayout and copies the label text, without the ampersand and the trailing colon, to the field's accessible name. It skips rows that lack a label or a field widget. The size row is a small container that holds the spin box and the unit combo. The helper names the container, so I name the spin box "Size" and the unit box "Size unit" by hand. The numbers group claims "Si&ze:", so the hex-size label moves its accelerator and becomes "H&ex size". I still need to check that no other accelerators in the dialog clash.

Loading and reading follow the pattern the grid options already use. setNumbering fills the controls with the showing_ guard raised, so the valueChanged signals it triggers do not echo back. readNumbers builds a fresh struct from the controls and emits numberingChanged only if it differs from the stored one, using the defaulted operator==. The pattern field connects to textEdited rather than textChanged, so setting its text from code does not fire. The pattern field is enabled only when the Pattern format is chosen. The size spin box holds either the percent or the points, depending on the unit. Switching units leaves the number where it is, so 20% becomes 20 points, which I think is acceptable. While the points unit is selected, sizePercent keeps its default.

The constructor has to call setNumbering({}) so the controls start out consistent. reset has to restore the numbering defaults and emit them, just as it does for the options. In Form1, the new signal needs connecting when the dialog is created, the dialog needs loading with the current state, and the preview needs to paint numbers when they are enabled.

The test should open the options, check grpNumbers and choose A1. It should then confirm that the form state shows numbering enabled with the Letters format. Generating the grid should show no message and should produce a picture that differs from a grid drawn without numbers. Next, shrinking the hex so the numbers become too small to read should produce exactly one message, numbersLeftOutMessage(30), while the grid itself is still drawn.